Under Wine, a wait on a pseudo-terminal returns almost at once with nothing. This makes the receive thread spin and burn a large share of a core while the line is idle. Idle CPU use should drop, answers must still arrive promptly and whole, and closing the port must stay quick.

The receive thread waits for port events. When a wait fails at once, it pauses for only kFailedWaitPauseMs and then waits again. Under Wine a wait does not block at all. It returns within a couple of milliseconds with an empty mask or ERROR_OPERATION_ABORTED, and every wait costs Wine a thread of its own. A quiet line therefore keeps the thread busy. I want the thread to stop re-waiting after a quiet wake and look at the input queue itself. It polls quickly while an answer is due and dozes longer once the line has been quiet. A dozing thread still has to wake at once when a request goes out or when ClosePort runs. A plain Sleep can't be interrupted, so PORT_OS gets an auto-reset `wake` event that lives as long as the record, plus an atomic `dozing` flag. The transmitter sets the event only while the thread is dozing, so it fires once per request rather than once per byte. ClosePort sets it unconditionally, and OpenPort clears it. The flag is atomic because two threads touch it.

MakePortOs has to create the event and fail if it can't. The transmitter, ClosePort and OpenPort each need their part of the wake handling. A test should cover the cases after the line has gone quiet. An answer must arrive whole to a request sent during a doze, to one sent after a fresh wait, and to one written straight to the port without going through the transmitter, so only the thread's own queue check can catch it. ClosePort must also end a doze quickly and clear reader_thread_id.